Filling a report whose roster table has a condition inside a cell drops people. When a repeated row's cell holds something like {#在职}在职{/在职}, every record whose condition is false loses its whole row, so the document and its preview list only some of the staff. A loop written entirely inside one cell also repeats the whole row instead of the text in the cell, and an empty one deletes the row. A block should repeat, keep or drop only what lies between its two tags, so every record keeps its row. A template whose tags cannot form such a block should be refused with a message naming the tag.

Right now the template filler treats any block whose opening tag stands in a table cell as a block over rows. A false condition in a cell removes its row, so a one-column table with rows a, {#党员}党员{/党员} and b comes out as a and b. When the condition sits inside a row that a loop repeats, each record whose flag is false loses its row: the case with {#loop}{姓名}{#党员}★{/党员} in one cell and {/loop} in the next gives only 张三's row. A loop entirely inside one cell likewise repeats the whole row, and with no records it removes the row. In the roster where 在职 is empty or missing for some people, those people vanish.

The cause is that the filler decides what a block covers from where its opening tag stands. That is not enough. What a block covers has to depend on where both tags stand. Rows make sense only when the two tags lie in different cells. Whole list paragraphs make sense only when they lie in different list paragraphs. In every other case the block covers a piece of one paragraph, or a run of paragraphs inside one cell, and repeats or drops only that. So the rule I want is this: find the closest container the two tags share. If it is a table and the tags sit in different cells, repeat rows. If the tags sit in different numbered paragraphs, repeat those paragraphs. Otherwise work on the paragraphs between the tags, inside the cell or list item they share.

I could keep the rule based on the opening tag and add a special case for conditions only. But loops inside one cell show the same fault: a name list written as {#loop}{姓名}、{/loop} in a cell should read 张三、李四、 in that cell. So one rule for every kind of block is cleaner than patching conditions alone. This also changes the depth-limit case in nested tables: the loop in a single paragraph now fills that paragraph as 张三李四 instead of making two rows. An empty list inside one cell now leaves its row in place, empty. A loop that spans two cells still removes its rows when there are no records.

There are edge cases. Two tags can sit in one cell but in different containers, for example a paragraph of the cell and a paragraph of a table nested inside it. That is neither rows nor pieces, so it should be refused, and the message should name {#loop}. A condition that runs over two paragraphs of one cell should keep the row and fill only those paragraphs. A condition over two list items should still repeat them whole. A condition inside one list item should stay in that item.

The existing table cases for a false condition and for a condition in repeated rows encode the old behaviour. They move into a new test that lists, case by case, what a block repeats depending on where its tags stand. Each case checks the body shape and that the package passes the checks. The empty-list test needs its expectation updated, plus a case for a loop spanning cells.

I also want a test built on the actual roster: four staff records, some with 在职 true, one empty, one monostate. The test should check that every row survives in the filled body. It should also lay out the pages with layoutDocxPages and read the cell texts row by row, because the preview should list every person too. That test needs the GUI application set up and the page layout header included.